Headers across the project are included by bare file name, such as "modMain.h" or "GuiTest.h". That only works because every source folder sits on the include path, which makes names ambiguous and hides which module a file depends on. Includes should name the owning module from the source root, like "app/…", "ui/…" or "tests/support/…".

This file is a startup-related test. It includes DatabaseProblems.h, GuiTest.h, Platform.h, ProgramFolder.h, ProgramState.h, RunningCopy.h, StartupCheck.h, modGlobal.h and modMain.h by bare name. Only the zeviza headers already carry a directory prefix. The bare names resolve only because many source folders are on the include path, so one header name could clash with another. They also hide that this test reaches into app, ui and the test-support helpers. I'll spell each one out from the root: app/ for the startup pieces and modMain, ui/ for Platform, ProgramState and modGlobal, and tests/support/ (with gui/ for GuiTest) for the helpers. Then I'll sort them alphabetically by full path, as the other converted files do.

This is not a local fix. Every file that includes these headers has to move at once, including modMain's own source, GuiTest, frmMain and the benchmarks, or the build breaks once the broad include directories are dropped. Some code also moves into parlow::games, so any bare games:: references elsewhere need a look. No behaviour changes. The check is simply that everything still compiles and the existing startup tests pass unchanged.